Truncated or damaged raw files decode to output that changes from run to run. When the file ends early, the library's reads leave the rest of their buffers unset, and those bytes reach the image. The same happens with an RGB thumbnail whose strips lie past the file's end, with Sony ARW2 rows on LibRaw 0.20, and with lossy DNGs that do not set a curve for every colour. Every such decode should be deterministic, as if the file went on with zeros, or be refused. A file that declares a huge raw but holds nothing must stay cheap to decode.

Today the watched stream only reports on reads: it tells the owner before each read and calls after_short_read when fewer items came back than asked. Whatever the read did not fill stays as it was. The code already patches two places. before_seek clears the raw buffer once, and unpack_thumbnail guesses how much of the thumbnail the file held from size() minus toffset, keeps at least two bytes for a JPEG, and clears the rest. That guess is wrong for an 8-bit RGB thumbnail in strips. Strips are read one after another from the start of the buffer, and a strip past the end of the file is skipped, so the unset bytes are not where the offset arithmetic puts them.

The general fix belongs in the stream. If read itself zeroes the part of the buffer the file did not fill, every decoder sees "the file went on with zeros," and I no longer need a guess per caller. So read works out size times count. If that overflows, or goes past PTRDIFF_MAX (a negative count taken as unsigned), no real buffer has that size, and I pass it to the library's read unchanged, keeping the short-read report. Otherwise I read the bytes myself. I use fread for the bigfile stream and sgetn on the streambuf for the others, and throw LIBRAW_EXCEPTION_IO_EOF when there is no file, as the library's streams do. I zero the tail and return whole items, dividing by size or by one when size is zero. after_short_read can end the run, so it runs only after the zeros are in and after the new after_read hook.

Zeroing has a cost. A DNG of a few kilobytes can declare a 100 MP raw whose tiles all lie past its end, and a plain memset of such buffers would touch every page. I move the clearing, in before_seek too, to a helper that clears small blocks directly. For large blocks it asks mincore which pages are resident and hands the non-resident ones back with MADV_DONTNEED, so the next touch gets a zero page. The benchmark should gain a row for that empty DNG beside dcraw_emu, and the test DNG builder needs a hook for a test's own entries so lossy opcode lists can be built.

Two decoders read memory that no read fills. LibRaw 0.20's sony_arw2_load_raw reads each row into a buffer one byte longer than the row. A block at the row's end can take bits from that spare byte, so after_read sets it to zero when the read is exactly raw_width bytes during that decoder. The check depends on the library version, since later versions probably differ. lossy_dng_load_raw probably uses curves that the opcode list never set. Before unpack I follow the decoder's own path through the list at meta_offset. Zero means its own sRGB curve, which is fine. MapPolynomial entries (opcode 8) record their colour, other entries are skipped by their length, and the walk stops at a colour above 2 or a degree above 8, as the decoder does. If a list runs past the end of the file, or any of the three colours stays unset, I return LIBRAW_FILE_UNSUPPORTED. These reads go through the bounded stream, so its exception becomes LIBRAW_IO_ERROR.

With the stream zeroing, unpack_thumbnail counts the bytes read while the thumbnail is unpacked and clears only past that count, and only for ppm_thumb. A JPEG thumbnail is probably read in one call, which the stream now zero-fills, so the special case that kept two bytes goes. unpack_raw looks up the decoder once and sets clear_raw_buffer_ and reading_sony_rows_ from that, resetting both afterwards.

Tests should pin down several things. A truncated file must decode the same bytes on every run. An RGB strip thumbnail with a strip past the end must come out zero past the last strip read. Lossy DNGs missing a colour's curve, or with a list past the end, must be refused, while one with all three curves still decodes. The huge empty DNG must decode black.